Leaving the app with changed but unsaved settings just quits, and the edits are lost. Before exit it should ask whether to save them. Yes saves, No leaves without saving, and Cancel or Escape stays in the app. Today's message boxes only offer Yes and No, so the question cannot offer a way back.

Right now `DialogQuestions::ask` builds a `QMessageBox` with only Yes and No whenever `isQuestion(kind)` holds. For a plain `Question` the default button is Yes; for a `DestructiveQuestion` it is No. A `Cancel` answer does not exist. The box returns Ok for non-questions, and for a question it returns Yes only when the result is Yes, otherwise No. So any box that is closed without a clear Yes counts as No. For a save prompt that is wrong: Escape would mean "discard and quit". I am adding a separate `SaveQuestion` kind and not a flag on the existing kinds, so each kind keeps a single meaning for its default button. `iconOf` maps it to the question icon. The box gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. The box checks for Cancel before falling back to No.

Other things have to change with it. The enum gains the `SaveQuestion` kind. `isQuestion` must include it, or the function returns Ok too early. `Answer` gains `Cancel`, so any switch over it probably needs a look. A test should drive exit through the questions double: Cancel keeps the window open and leaves the preset unsaved, and No closes it without saving.